Reading a text DXF document is slow when most of it is of no interest. Every group of an entity or section that nobody reads still goes through the full group reader: the code line is found, parsed and checked, then the value line is found, one line at a time. In large drawings most of the bytes are such groups, so they take up most of the read time. Passing over ignored groups should be much cheaper, and the groups, entities and metadata that are returned must stay exactly the same.

Right now nextInDocument loops through readShort for every code line. It does so whether the current entity is being collected or not, whether a section name is expected or not, and even when we are only moving through a section nobody asked for. The groups that matter are marked by code 0, since that starts the next entity or ends the section. So as long as kind is Kind::None, no section name is expected, and we are not inside the Header section with options.metadata set, every group up to the next code 0 gets thrown away. It still pays the full per-line cost.

I want a fast pass that runs just before readShort in that state. It moves pos forward one whole group at a time, using only the bytes already in the buffer, and stops at the first code line that might be code 0. The check has to be permissive, because stopping too early costs nothing: readShort picks up from there. Stopping too late would lose an entity. So a line counts as possibly code 0 when, after dropping trailing blanks and a CR, it is all zeros, maybe with a leading sign and leading blanks. That also covers "-0" and padded forms. Lines like 10, 20, 30 and 100 end in '0' and get past the first test, but they fail once the zeros are stripped, so they cost very little.

For finding line feeds, I could call memchr twice per group, which is what the plain fallback loop does. With SSE2 I would rather compare 64 bytes against '\n', build a bitmask, and take line ends from it with ctz. That makes a line cost a few instructions instead of a whole call. The window loop keeps track of whether the current line is a code line or a value line, and it moves pos only after a value line, so pos always sits on a group boundary. When the window loop stops because fewer than 64 bytes are left, I reset lineStart to pos and codeLine to true, and let the memchr loop finish the tail. The early return inside the window loop leaves pos on the code line that may be 0, which is what I want. If a group is cut by the end of the buffer, I return with pos at its start, and the normal reader deals with the refill.

Edge cases: CRLF files, which is why the trailing '\r' is stripped. A value line that happens to read "0" is never mistaken for a code, because only code lines are tested. The empty tail at the buffer end must not be misread. The include for emmintrin.h is guarded by __SSE2__ so that other targets build with the fallback. I still need to check that pos is the only cursor readShort depends on, and that nothing else, such as a line counter for error messages, expects every line to pass through it.

Tests should read the same documents with and without large ignored sections and compare the results. They should cover CRLF endings, codes written as " 0", "-0" or "00", groups cut at every buffer boundary, and buffers shorter and longer than 64 bytes. They should also check that Header metadata is still filled in when it is requested.